The pass search dialog still treats the observer's zone as one fixed offset and name. With a zone that follows daylight-saving rules (such as Europe/Berlin), a typed start time is converted with the wrong offset for half the year. The zone labels beside the from and to fields show one name even when the window crosses a change between winter and summer time. A time the clocks skip is accepted silently. The dialog should convert the typed local time with the offset in force at that date and label each end with its own zone name. It should refuse a skipped time with a clear message, as the chart and ground-track views now do.

In the pass dialog the zone labels come from Observer().zoneName, both when the controls are built and in NightDisplay. The duration-mode start is computed by DurationStart(*date, *time), both in DurationDisplay and in ReadParameters. That helper probably applies the fixed zoneOffsetHours. ObserverState now has a zoneRule and offers zoneOffsetAt, zoneNameAt and instantFromLocal, so anything that reads zoneName or converts a civil time by hand is wrong whenever a rule is set. The ground-track window and the chart command have already moved to these calls. This dialog is the next caller to move.

For the conversion I replace DurationStart with o.instantFromLocal(year, month, day, hour, minute, second) and take local.instant.instant as the start. In ReadParameters, which is where the search actually starts, I pass the result through AcceptLocalTime(local, this) and return false if it refuses. That matches EditFrom in the ground-track window and gives one shared message for a skipped time and the note for a repeated one, instead of wording of my own. DurationStart may then have no callers left here, which still needs checking.

DurationDisplay runs while the user types, so it must not throw a dialog. It still computes start and end and stores them in the window state. When the kind is Skipped it leaves the from fields as typed rather than overwriting them with the normalised text. Otherwise the user would see their input silently moved an hour, while the search itself refuses that time later with its message. Repeated times resolve to the earlier instant, per the ObserverState comment, and are shown normally.

For the labels I add a small ShowZones(start, end) that sets fromZone_ and toZone_ from zoneNameAt at each end. A window spanning the last Sunday of March can then read MEZ at the start and MESZ at the end. DurationDisplay calls it with the computed span. NightDisplay calls it first with currentJD for both, then again with the night's span.start and span.end once that is known. At construction I use zoneNameAt(currentJD) in place of the raw zoneName. With no rule set, zoneNameAt and instantFromLocal fall back to the fixed zone, always Unique, so behaviour there should stay as before.

Tests should cover the following. With zoneRule set to Europe/Berlin, a summer start converts with the summer offset and a winter start with the winter one. A window across the spring change shows different names at the two ends. A time in the spring gap leaves the from fields unchanged in DurationDisplay, and ReadParameters returns false for it. A time in the autumn repeated hour yields the earlier instant. With an empty zoneRule, results match the old fixed-offset arithmetic.